Each download watch records twice whether its download has ended: once in a boolean flag and once by whether it is still in the set of unfinished watches. The two records can drift apart, so a watch could wrongly skip, or wrongly repeat, deleting a download's leftover files. Whether a download has ended should have a single answer, with the existing cleanup behaviour unchanged.

Right now `on_finished` calls `end()`, which sets `m_ended` and erases the watch from `unfinished()`. `discard` returns early when `m_ended` is set. Otherwise it calls `end()` and removes the partial `.wkdownload` file next to `m_placeholder`. The comment on `unfinished()` already says a watch is in the set from its download's start until the download ends, so set membership carries the same information as the flag. I will tighten that comment to "and only then" and treat membership as the only record. That means dropping `m_ended` and `end()`. `on_finished` just erases the watch. `discard` erases it too and uses the count that `erase` returns: zero means the download has already ended, so it returns without touching any files. Because the check and the removal are one call, a second `discard` after the first, or a `discard` after the finished signal, simply does nothing.

One behaviour does change. `discard` now does nothing for a watch that was never inserted, where before it went ahead while the flag was still false. I still need to check that the watch is inserted at download start, before anything can call `discard`. I also want to look at how `on_gone` treats the set. Tests should cover four cases: discarding once removes the partial file, a second discard is a no-op, discarding after finish leaves files alone, and the set ends up empty.